The simulated camera has no recorded storage to play back, so clients that expect an on-camera card (replaying earlier footage over RTSP) have nothing to connect to. When a storage card is configured, the first input should record what its unicast main stream encodes, and the server should offer a playback path serving that recording. Cameras without a card, and the other inputs, should behave exactly as they do today.

Today RtspServer::SetUp loops over inputs. For each one it fetches the server's default mount points and registers a fixed set of live paths ("/", "/track1", "/track2", "/track3", "/multicast"), each backed by an RtspMount with its encoder index. Nothing records anything, and no playback path exists. With config_.card set, I limit everything to input 0. First, before the live mounts are added, I replace that server's mount points with ones built by NewPlaybackMountPoints. These probably handle the playback-style request URLs that plain mount points cannot match, though I still need to check what that helper does. The live factories then go into the replacement object. Next, each RtspMount on input 0 gets the card through SetStorageCard. Inside Configure, the mount taps its payloader only when it is unicast and on encoder 1, so "/multicast" and the track2/track3 paths never record. Last, I register NewPlaybackFactory(config_.card) at kPlaybackPath. I call SetStorageCard even when the card is null, which keeps the mount's existing behaviour.

The replacement has to happen before gst_rtsp_server_get_mount_points, or the live factories end up on the discarded object. Tests should pin down four things: with a card, the playback path answers on input 0 only; only encoder-1 unicast streams feed the card; without a card, the set of mounts is the same as now; and the live paths still work after the replacement.